When a cleared stage adds its score to the total and the player already has the maximum number of lives, crossing an extra-life score threshold gives no sound and no notice at all. The player cannot tell that a threshold was passed. Every threshold crossed should get its fanfare and on-screen notice, even when no life can be added. At the same time, a very small score step must not stall the stage end behind an endless run of notices.

In AddStageTotals, after the stage score is added to m_nResultScore, I count the extra-life steps crossed as k. That is the new total divided by m_nExtraLifeScore minus the old total divided by it. The loop then runs k times, but it breaks as soon as m_nLives reaches MAX_LIVES. So once the counter is full, the remaining crossings get no PlaySystemSound(15), no ShowExtraLifeNotice and no WAIT_EXTRA_LIFE wait. That is the silent behaviour described above.

The obvious fix is to drop the break and only guard the increment, so the loop always plays the sound and shows the notice. But k is unbounded. With a tiny step and a big score it could be thousands, and each iteration sets an EXTRA_LIFE_FRAMES wait. That would hold the stage end for a very long time. So I cap k at MAX_LIVES, the most a life counter could ever gain, using std::min on int64_t, which needs <algorithm>. The early return for infinite lives, disabled score lives, or a zero step stays as it is.

Edge cases: a player already at MAX_LIVES still sees up to MAX_LIVES notices but gains nothing. A player below the limit gains up to the limit and keeps getting notices for further crossings within the cap. Tests should pin these down: with lives at MAX_LIVES and one step crossed, exactly one notice is shown and lives are unchanged; with a huge k, the notices are capped at MAX_LIVES. I also want to reword the comment in StageEnd about the replay save so it says clearly that, unlike a play frame, the clear display continues on a frame that saved a replay.